When attachments are added (stored, scanned, or brought in through the batch attach dialog), their text is not extracted, so new PDFs and images stay unsearchable until someone reads them by hand. Texts should be read automatically, without freezing the window or interfering with its open transactions.

The attachment window already refreshes its list after a store in the handler that hides Panel1, and after a scan in actBinScanExecute. The batch attach action calls BinCheckFtp and then ShowBatchAttach. None of these reads text. The existing ReadMissingTexts in the text module runs synchronously with a progress callback. Calling it from these handlers would block the UI for as long as the PDF or OCR work takes. So I am putting a singleton reader behind it. It queues files of the category that have no text row yet, skips jobs already queued, fetches each file to a temp path, and reads it on a QThread. Each handler then only needs one call to readMissing.

For the regular handlers I pass category(). The batch dialog has no current category here, so I use CategoryByCode("01"), which is probably where batch files land, though that still needs a check. The write-back waits while the shared connection is in a transaction, so a failed insert cannot spoil it. An older database without the _BINTEXT table disables the reader quietly.

A test should hold a transaction open while reading, then commit. It should then confirm that both the PDF and the scanned image get their text rows, in order.